While a paced run of several mails is going on, the main window gives no sign of how far it has got or when it will finish. The engine can now report progress text such as "8 von 10, fertig etwa …". That text should appear in the status bar's message panel after the engine's last message, and in the tray, so users can see the run is advancing.

Right now setMessage converts the engine's bytes with fromAnsi and writes them straight into m_panels[1]. Nothing remembers that text, so there is nothing to attach a progress suffix to. A new view callback, setRunProgress, needs somewhere to put its text. I'll keep the engine's message in m_message and the progress in m_runProgress, and build panel 2 from both in engineMessage(): just the message when the progress is empty, otherwise message, a dash, then the progress. That way setMessage can keep the suffix, and clearing the progress returns the plain message.

One edge case: a folder command may have written its own text into panel 2 since the engine last spoke. A progress tick must not overwrite that. So before I update, I compare the panel against the current engineMessage() and only rewrite it when they match. The raw bytes are also passed on to m_hooks->runProgress for the tray. A test should check that progress appears after the message, and that it leaves foreign panel text alone.